The explain queries for bank (Finacle) rows and ORV entries return TDate after running the stored date through CDate in SQL, not as the row holds it. The stored columns keep dates only as text, so the explanation should report TDate exactly as stored, and the day computed from it should match what CDate would give. This keeps explanations faithful to the data and avoids an extra date conversion in the query.

Right now explainBankStatement selects CDate(i.Tran_Date) and explainOrvStatement selects CDate(a.try_posting_date) as TDate. The consumer, dayOf, then calls toText on that value and parses it with parseDateText, throwing a type mismatch if it does not parse. So a stored text date goes text to date in SQL, then back to text, then to a date again. The date columns only ever hold text that CDate can read, so the SQL conversion adds a round trip whose text form I would have to trust. Selecting the raw column instead and having dayOf parse the stored text directly is simpler. The filter still goes through inSpan on Tran_Date and is unchanged, and the selected Row, Facility, Id, Deposit and Amount columns stay the same.

The thing to be careful about is that dayOf has to land on the same day CDate would. Its parse should read CDate's own "yyyy-mm-dd" form first, with or without a time, so stored text with a time part still yields the same day. I need to update the header comment that describes TDate "as CDate gives it" and dayOf's comment to say it reads the stored text. A test should check that TDate comes back as the exact stored text for both statements. It should also check that a date with a trailing time maps to the same day as one without, and that unparseable text still raises the type mismatch.